Measuring text that contains a middle dot (U+00B7) needs to give the width that depends on where the dot sits. After Latin text, as in "A·B", "iPhone·淘宝" or "12.5% · 淘宝", it should be a narrow Latin glyph. Between Chinese characters, as in a transliterated name like 迈克尔·杰克逊, or leading before Chinese, it should take a full-width cell. Otherwise mixed-script labels wrap and truncate in the wrong places.

U+00B7 has ambiguous width, and the font fallback path probably resolves it one way no matter what surrounds it. That is right for one kind of text and wrong for the other. In Chinese UI strings the dot separates name parts and must line up with the ideographs around it. Next to Latin text or numbers it is a small punctuation mark. The rule I want looks back to the previous meaningful character. If it is Latin, including when a space comes between, the dot is narrow. If it is an ideograph, or there is nothing before it, the dot is full width, even when Chinese follows. The "12.5% · 淘宝" case shows why a rule that looks at the next character would be wrong. The measuring or fallback code still needs a look to see where the script is chosen.

To pin this down, each case measures a string with the dot and the same string without it at size 14, and takes the difference in width. That removes the widths of the neighbouring characters from the result. For the spaced case, the version without the dot keeps both spaces, so only the dot is taken away. A narrow dot must add more than 0 and less than half the font size. A full-width dot must add more than 0.9 of the size. These bounds allow for small font differences and still tell the two widths apart.